The call to CreateDecoderFromStream inside ofDecodePicture is wrapped in a way that does not match the project's formatter output. A formatting check would flag it. The argument list should be reflowed so the file is formatter-clean, with no change in behavior.

In ofDecodePicture, the chain of FAILED checks creates a WIC stream and initializes it from the mapped file bytes. It then builds a decoder from the stream and fetches frame 0, returning false if any step fails. The decoder call is currently broken after the nullptr argument, so WICDecodeMetadataCacheOnDemand sits on the continuation line. The formatter probably packs as many arguments as fit onto the first line instead. That would put the metadata option on the opening line and leave only decoder.out() on the continuation.

This is purely a whitespace reflow. The arguments, their order, and the short-circuit logic of the condition stay the same, so decoding works exactly as before. I am not restructuring the condition into separate statements, because that would change more than the formatter asks for. There is no behavior for a test to cover. Rerunning the formatter check, and confirming the build still compiles, is the only verification needed.